When a simulated observer client leaves, it sends one unreliable leave message to its proxy. On a lossy link that message can be dropped, and the observer slot then stays taken with nothing checking it. The leave should survive some loss, and the simulation should flag any client that still holds a slot well after it left, so leaked slots show up as failures.

Right now `leave` sends a single unreliable datagram carrying {2}, marks the client `left`, and sets its phase to Gone. If the simulated network drops that one packet, the proxy never learns of the departure. The only guard in the per-tick check loop moves non-host, non-connecting clients to Gone when their proxy port closes. Nothing asserts that the slot gets freed. I want the leave to tolerate loss, so I'll send the same unreliable message three times, each with its own `unreliableSeq`. I'll keep it unreliable and not move it to a reliable channel, because the departing client stops servicing its channel once it is Gone. A few redundant copies are a cheap way to ride out ordinary loss.

To catch leaks, the client records `leftMs` at the moment it leaves. In the check loop I look through the observer slots from `FirstObserverSlot` up to `SlotCount` for a non-free slot whose `peerAddress` matches `c.self`. If the client left more than 5000 ms ago and still holds such a slot, I call `w.fail` with its name. The 5 s grace covers lost copies and the proxy's own timeout, if it has one, which I still need to confirm is shorter than that. The host is skipped naturally because it never sets `left`. A test should drive a leave over heavy loss and check that the observer's slot is freed within the window.